The vault's one-line edit boxes only hold Windows-1252 text, and some are upper case only. When text is typed or pasted, the box fixes it up only after it has gone in. Pasting text with line breaks should keep only what comes before the first break. This should hold for every way of pasting: keyboard, context menu, middle button and drag-and-drop. Typed and pasted text should also arrive already converted, with "?" for characters the box cannot hold and upper case where required. Undo should keep working as it does in an ordinary edit box.

Today AnsiLineEdit does its work in normalise, which runs from textChanged. By then the text is already in the box, so the "?" substitution and the upper-casing happen after the edit. That probably rewrites the text behind QLineEdit's back and spoils its undo history. Pasted text also goes in whole, with nothing to drop what follows the first line break. The fix is to change the text before it enters, through the box's own editing, so undo records the real edit.

QLineEdit has no single virtual hook for incoming text, and paste() is not virtual. So I have to catch each route: keyPressEvent for typed keys and the Paste shortcut, inputMethodEvent for commit strings, contextMenuEvent to reroute the standard menu's Paste, mouseReleaseEvent for the middle-button selection paste, and dropEvent. They all share one helper, accepted. It cuts the text at the first \n, \r, U+2028 or U+2029 with firstLine, then applies ansiSafe and, when upper_ is set, ansiUpper. For keys, I only rewrite printable text, so control keys pass through untouched. pasteClipboard has to skip read-only boxes. It also does nothing when the clipboard text is empty and nothing is selected.

A paste should be its own undo step. The box closes a step when the cursor moves, so endUndoStep moves the cursor away and back while keeping the selection and its direction. It skips an empty box. I keep normalise as the safety net for setText.

Tests should check a few things. A multi-line paste keeps its first line on each route. Unsupported characters become "?". An upper-case box upper-cases typed and pasted text. Undo after a paste restores the earlier text and selection.